The workspace page's rows cell is still defined by the bridge layer, so workspace code has to pull in bridge task headers just to name the page's rows. The page also keeps no shared record of whether its tasks have opened a notice that stays until closed. Both should live with the workspace page.

Right now this context header includes bridge/submission_tasks.hpp only to borrow bridge::EntriesCell, which is a plain ui::Signal<std::vector<ProjectEntries>>. It also declares its own Entries alias. The row tasks are moving into tallisk::workspace. A new rows.hpp defines Entries and a distinct EntriesCell class, so the context finds the rows by that type alone. I'll drop the bridge include and the aliases and include view/workspace/rows.hpp instead. Code that names Entries or EntriesCell through this header keeps working. The page's provide call now wraps its signal in EntriesCell, so it matches the new type.

For the notice, I'm adding lasting_notice_open to WorkspacePage as a std::shared_ptr<bool> that starts false. WorkspacePage is provided by value and copied out by every use_context. A plain bool would split into separate copies, and a task setting it would go unseen by others. The shared pointer gives every copy and every task the same flag. The default member initializer keeps the aggregate WorkspacePage{Owner::current()} building. A test should check that a flag set through one copy reads true through another, and that it goes back to false once the notice is closed.